When step 2 stops on a bad incoming log, its message names only the one QSO that tripped the check. The log's owner has no way to find the line in the file, and has to fix and resend one fault at a time. The message should end with a list of the log's lines that need correcting. Each entry gives the line number, the QSO and what is wrong, so that every fault can be mended in one pass.

Today the invalid-partner-locator message in the recompute pass ends with kPartnerTail. It says which QSO of which log has a bad locator, but it gives no line in the file. For c.edi the separator check counts only ";". A time written 12:34 gets through it and turns into a fifteenth ";", which pushes the exchange "MI" into the locator field. The user is told about QSO 1 and is left to search the file. I want every step-2 stop to close with a shared list. It opens with "Righe da correggere nel log <name>:" and then has one line per fault, " riga <n> (qso <q>): <difetto>". The line number counts every line of the file from 1, empty ones included. The list is built by one helper, so the separator, locator and header messages all read the same way, rather than each message growing its own tail.

The list needs a cap so that a badly broken log does not flood the dialog. Past the cap it says how many more lines there are. When nothing is listed, it is empty. This test should pin the exact text for c.edi: line 39, QSO 1, locatore "MI" errato, appended after kPartnerTail. It should also keep checking that the program ends and that every write is taken back.